Two saved-game faults need fixing. Saving under a name of the longest length the file system allows fails, even though that name itself fits. Loading refuses a file as "… is empty" when there is only a harmless blank line (an inserted one, or a CR CR LF line end) in front of a value that stands alone. A real fault further on should be reported for what it is.

writeFileAtomically stages its content in path plus ".tmp-" and the pid. So when the target's own name is near 255 bytes, the staging name is too long and the save fails. I'll give the staging file its own short name in the same folder, so the rename never leaves the folder's file system. I'll declare it in the header because the failed-save test blocks that exact path with a directory. The test then no longer builds the name itself or needs getpid. A new test should save a 255-byte name, read it back, and find nothing left over.

Reader::lone refuses any one-value item whose line is empty. But the CSV reader skips blank lines, so that item only goes wrong when the value it takes belongs to a record that continues past a comma. I'll expose whether a comma ended the last value. Lone will then read anyway and note the first such item, even if the read throws. Reader no longer builds the "is empty" message, so it no longer needs the game. Probably the caller reports it from the noted item. Tests must keep "CurrentWeek is empty" and also check that leading blank lines let a later TeamWins(7) fault surface as itself.